The device record held inside each discovered-device entry is exposed under a member called `row`. That name suggests a table row, although the record is really the device's identity and settings (MAC, model name, host name) and gets used well beyond table output. Give the member a name that describes what it holds, so code reading and writing device data is clearer, and keep the tests compiling and passing.

At the moment, `FoundDevice` reaches the device's MAC, `modelName` and `hostName` through `row`. That name comes from table formatting, not from what the data is. I am renaming the member to `info` in the struct. Every place that touches it has to follow: probably the discovery code that fills it, `formatTable`, and whatever builds change requests from it. A compatibility alias would only keep the misleading name alive. A plain rename is mechanical, and the compiler catches any use I miss.

In this test, the table-alignment case builds three devices: one plain, one with an escape sequence in the host name, and one with a C1 control byte written both as UTF-8 and as a raw Latin-1 byte. It then checks that `formatTable` emits neither the escape byte nor the 0x9b byte. The content and the assertions stay exactly as they are; only the member access changes. The continued string literals need re-indenting so the wrapped halves still line up under the longer `info` spelling. The test should keep pinning down column alignment with the multibyte "Caméra" and the removal of control characters, whatever the member is called.